The priority chips (1–10) in the quick-add card draw their digits with proportional figures, so numbers like "1" and "10" sit at uneven widths and look misaligned in the row of fixed-size buttons. The chips should use tabular (equal-width) digits while keeping their current size and weight. That way the number strip reads evenly.

Right now chipStyle sets the chip text's 12px size and 600 weight through the stylesheet, next to the colour, background, border and 7px radius. Stylesheets can't turn on OpenType features, so there's no way to ask for tabular figures there. The project already has a withTabularDigits helper in look/tabular_digits.h, and I'll reuse it. I'll build one QFont in buildCard from the widget's font(), set the pixel size to 12 and the weight to QFont::DemiBold (that matches 600), pass it through withTabularDigits, and call setFont on each chip inside the loop. Then I'll drop font-size and font-weight from chipStyle. If I leave them in, the stylesheet would probably resolve its own font for the button and could override the font I set, losing the tabular feature.

Colour, background, border and radius stay in the stylesheet, and the chip size stays 24×24. Any other callers of chipStyle, for example when the selection changes, need a look so they don't bring the font rules back. A test should check that every chip's font has a 12px pixel size, DemiBold weight and the tabular-digit feature, and that the stylesheet no longer contains font-size.